The replay scripts can only pick paste, cut, delete or select all from a text box's right-click menu. Undo and Redo from that menu cannot be scripted, so generated and hand-written scripts never test undo. The menu step should also accept "undo" and "redo".

Today a menu step names an entry as paste, cut, delete or selectall, parsed into Action::Edit, and the replay matches its label against the menu's QActions. If the entry is disabled, the step presses Escape instead. The headless harness is gaining a per-box LineHistory with UndoIn. So the form model can now follow an undo, and the script language is the part left behind. I add Undo and Redo to the Edit enum and extend the header comment. The replay picks "Undo" and "Redo" as the wanted labels, and the generator draws the two new words for case 22. The word parser that maps text to Edit probably also needs the two spellings; I still have to check it.

Edge cases: an empty history leaves the entry disabled, and the step should fall back to Escape as it already does for other disabled entries. The TEXT argument is ignored for these entries, as for cut. Tests should pin down that undo puts back the earlier text and selection and that redo reapplies it. They should also check that an undo past the typing limit is cut and clears the history, matching UndoIn.